Test scripts can read a grid's rows and band captions, but not its column widths, title alignments or footer totals. They also cannot read a control's hint or the items of a combo box, list box or radio group. Without these, scripts cannot check the layout and contents that users actually see on the forms, so those checks need to be possible.

The Script class in this header exposes GridRows and GridBands, and each walks grid->VisibleColumns(). I'll add GridColumnWidths and GridTitleAlignments the same way, reading c->Width() and c->Title().Alignment(). That means this header has to include db/Fields.h to get bde::TAlignment. Footers are different because only a TcxGrid has them. GridFooter has to cast the grid with dynamic_cast, get the ActiveView, then search its footer summaries for a visible column whose caption matches the title, falling back to the field name when the caption is empty. If nothing matches, it fails and returns nullopt rather than an empty string, so that a footer whose value is really blank can be told apart from a missing one.

Hint returns an empty string when the path is not a control. Items covers TComboBox, TListBox, TcxRadioGroup and TcxDBRadioGroup. It fails only when the component exists but has no items; a missing path probably already fails inside Find, which still needs a look. Tests should check that widths and alignments follow visible-column order, that hidden columns are skipped, that an unknown footer title fails, and that radio-group items come back in order.